When a club's tactics pop-up is open, its two shirt pictures share the names "HomeShirt" and "AwayShirt" with the club pop-up of the common frame. Because of that, pictures and positions meant for one pop-up also show up in the other. Each pop-up should keep its own shirts, so that opening tactics never disturbs the club pop-up's shirts and the other way round. The match-day and half-time tactics screens should show the club's own home and away shirts.

Today the tactics pop-up builder adds two CStaticGraphic children named "HomeShirt" and "AwayShirt" at fixed spots (190, 216 and 270, 216). A comment there says the frame's club pop-up has pictures with the same names. Events go out by name, so when OpenTacticsPopUp sends ChangeGraphic to those names, the change is not confined to the tactics pop-up. A layout line for the shirts would also move the club pop-up's pictures, which is why the positions were hard-coded. The shared name is the real fault: the club pop-up's pictures land in ours and ours land in theirs.

The fix I prefer is to give the tactics shirts their own names, "TacticsHomeShirt" and "TacticsAwayShirt". I can then build them at 0, 0 and leave their placement to the layout data, since the names no longer collide. I could try to scope event delivery to the pop-up's own children instead, but that would change how SendEvent resolves names everywhere, which is far wider than this needs. With the new names, the layout entries for the tactics pop-up probably need the two shirts added under those names so they still sit in the box. That needs a look before I rely on it. The SendEvent calls in OpenTacticsPopUp must switch to the new names. The graphic path, built from nationality and the stored club name with blanks kept, stays the same.

The match-day and half-time tests read the shirts by name, so they move to the new names. The match-day test should still expect "shirts\EN\Tarnwick Rovers_Home" and "shirts\EN\Tarnwick Rovers_Away", and the half-time test "shirts\EN\Tarnwick Rovers_Home".